Reading records from a fast sender is slower than it needs to be. The client waits on the socket before every receive, even when bytes are already buffered. The stream endpoint should keep pace with a raw receive loop on the same sender, reaching about 90% of its records per second.

Today FillRecieveBuffer calls WaitForData before every RecvSome while the buffer is below mRecordSize. When the sender outpaces the reader, data is almost always already queued, so each record costs an extra wait call plus the receive. That is probably what keeps the client well behind the raw recv loop. I will first try a non-blocking receive through a new net::RecvReady helper. It returns kRecvWouldBlock when nothing is ready, and only then do I fall back to WaitForData and the blocking RecvSome. I keep WaitForData rather than simply dropping it, because it is the wait that notices a stop request. An empty socket must still go through it, or stopping could hang.

RecvReady has to match RecvSome's contract: 0 on an orderly close, -1 with error set, and EINTR retried. That way the existing n == 0 and error handling stays correct for both paths. The ceiling benchmark should pin the outcome with a goal of at least 0.9 of the raw figure. A stop request on an idle connection must still end the read.